Exporting to a file builds the whole OPML document in memory before anything is written, even though the code comments say it is written as rows arrive. With a large feed database, the full export then sits in memory at once. The file export should stream to disk as the feeds are read. It must still be all or nothing: a read that fails partway, for example on a damaged database page, must leave any earlier export untouched and no stray temporary file behind. Standard output behaviour stays as it is.

Right now runExport creates one in-memory OpmlBuilder and runs forEachFeedRowAt over the database, adding an outline per row. It then calls finish() to get a single QByteArray and passes that to either writeStdout or AtomicFile::write. The comment there claims the document can be written as rows arrive, but the whole document is in fact held until the end. That is fine for stdout, where I need the read to succeed before printing anything so a failure never leaves half a document on the terminal. For a file it is a waste, because AtomicFile already gives the all-or-nothing guarantee.

I am splitting the two paths. The stdout branch keeps the in-memory builder and only finishes it after read.ok(). The file branch opens an AtomicFile::Writer on targetName and builds with a sink that forwards each chunk to writer.append. OpmlBuilder will take that sink and hand bytes over in pieces of about 256 KiB. After finish(), writer.commit() replaces the target and returns any error message, which I print with kWriteFailed as before. On a failed read I return kNoDatabase, and the Writer's destructor has to remove its temporary file. If the read fails before the first chunk, the temporary file should never be created.

If the sink refuses bytes, for example because the folder is missing, append keeps returning false and commit reports the error. So I do not need to check sinkOk() separately in runExport.

I need two tests. The first checks the Writer directly: the old contents stay until commit, an abandoned writer leaves nothing behind, and an unreachable path names the path in the commit message. The second is a command-line test with a database damaged partway through. It should exit with 1, say "damaged", keep the previous out.opml, and leave no other files. Separately, connections open with SQLITE_OPEN_NOMUTEX, since each lives on one thread.